Some PCG window tests check more than their names promise. The GM banks viewer test also reopens a one-bank set, and the browser test pins an incidental program-box value. They should assert only their stated behaviour, so unrelated changes stop breaking them.

The GmBanks test is named for listing each bank, hovering, and keeping its list when the set closes. After closing the viewer and checking that `pcg.windows.gmBanks()` is null, it goes on. It opens `WorkstationModel::OrvaneMi`, shows the viewer again, expects `bankButton(2)` to be disabled, and compares the list with `set.gmBank1`. That is a separate scenario about how many banks a model has. I will end the test at the null check. Whether the one-bank case needs its own test somewhere still needs a look. I should not quietly drop coverage that nothing else has.

The same reasoning applies to the browser test. It asserts that `programBox()` still reads "27" after Enter on a combination bank button. That pins a leftover hover value rather than the listing the test is named for, so it goes. The main-window test includes gm_banks_dialog.h and pcg_file_dialog.h, which it probably does not need. It also builds a sample for its file name as well as its bytes, so a fixed "a.PCG" is enough for the name. The remaining assertions should still pass as they are.